The render CLI's stats output reports wall time, frames per second, and frame-time median, p95 and max. It does not report how long the first frame takes on its own. That frame often includes warm-up costs that steady-state figures hide. Please add a first-frame timing both to the human-readable table and to the single JSON object, alongside the existing frame-time figures, so slow first frames are visible.

The stats test currently checks that the table contains rows such as "frame time max", "simulation median", "start-up" and "peak memory". It also checks that the JSON object carries keys such as frame_ms_max, simulation_us_median, startup_ms and peak_rss_kib. Nothing covers the first frame separately. A slow first frame can be washed out by the median, and with only three frames even p95 or max might not single it out clearly. I want a dedicated figure. The table row will be "first frame" and the JSON key will be "first_frame_ms", in milliseconds to match the other frame_ms fields. I'll place it right after the max in both outputs so related timings stay grouped.

The stats code still needs a look to see where per-frame timings are collected. The first sample has to be captured before anything sorts or aggregates it. In the test I'll add the new row name and key to the existing lists rather than writing a separate test, so presence is checked in both formats. The JSON must also remain a single flat object, which the existing no-nested-brace check already covers.